A row's commands and the start mode its log line names are worked out again wherever they are needed: when the step starts, when it launches, and when it is logged. Each row should carry these once it is planned, so every consumer agrees with the plan.

Today runStep calls commandsOf(row) to build the command list, hands that list to platform.stepStarts, and then launches each entry. logLine separately derives the mode word through effectOf(row.action).mode. The plan, the run record and the log therefore each rebuild the same facts from row.action. A test already calls commandsOf at least twice per row just to replay a run. I would rather planRow settle these once. It fills row.commands from serviceCommands and row.mode from effectOf, and only when the row is not left alone. Then runStep and logLine read the row instead of working them out again.

The Platform hook can then drop its vector parameter, and stepStarts takes just the row. The tracking override passes row.commands to the record. A row left alone keeps an empty command list, so nothing launches. Its log line still reads words.leftAlone rather than the mode.

commandsOf also checked inProfile. I need to check that left-alone rows cover every row outside the profile.

The test helper that builds rows by hand must fill commands and mode the same way. A test should pin down that launches, the record and the log all use the planned commands and mode.